Loading a damaged or truncated preset currently half-applies it. Whatever fields could be read take effect and the call still reports success. The processor and the controller also judge such streams differently, so what plays and what the host shows can drift apart.

The wanted behaviour is this. A stream whose count is not positive, or that ends before its bypass word, is refused whole and changes nothing. Values outside 0..1 keep their previous value. Both sides refuse the same streams.

Today readState returns void. It writes fields into the snapshot one by one and stops quietly at the first one it cannot read. setState therefore always succeeds: a cut-off preset overwrites the first few values and leaves the rest and bypass as they were. A non-positive count is also accepted, with only the bypass word applied. The controller's setComponentState follows its own rules. It skips NaN and infinite values but accepts other out-of-range numbers, and it always returns kResultOk. I want the stream judged as a whole. readState will return bool and work on a scratch snapshot, which may be left half written. setState applies it only when the whole stream parses, and otherwise returns kResultFalse. The running state must not change, whether the processor is active or not.

Values that cannot be settings (outside 0..1, or NaN) count as unreadable for that one slot and keep the previous value. They do not refuse the stream, so that a single bad value does not throw away a whole preset. The controller has to use the same rules. Its documentation needs updating, and probably it should stop restarting the component handler. The tests should pin down several cases. Truncated streams at different lengths must return kResultFalse and leave the values, bypass and recalculation count unchanged. Counts of zero or less must be refused. A longer stream from a newer version is still accepted, and a shorter one from an older version is too, provided its bypass word is there. Processor and controller must agree on every case. And a rejected state during processing must hand nothing over.